Hand geometry currently cannot be computed on its own. The one call that computes it also reads the clock, applies the hour shift, converts to local time and stores the result in a global that alarms, rendering and the tests all read. This coupling makes the geometry hard to test in isolation, and it is unclear who owns "the time being shown". Geometry should be a plain calculation from a given time, dial and output. The hand-geometry tests should keep checking the same things: positions, shift behaviour, and the refusal of an unconvertible clock reading.

Today these tests set `currentTime`, call `computeHandGeometry()` with no arguments and then inspect the global `localTime`. That one call reads `currentTime`, applies `settings.shift`, converts the time and publishes the record. It then fills in the geometry, and it returns false when the conversion fails. The shown time is being managed as a side effect of a rendering helper. That is the cause of the tangle: alarms and the frame composer depend on geometry having run first, only because that is where the time record gets set.

I am moving the shown time into clock state, under the name `shownTime` in `clock/state.h`. `updateShownTime(currentTime, settings.shift)` returns the record, or null when the time cannot be converted. `computeHandGeometry` then takes the time, the dial and the output explicitly. Several tests in different files need "update the shown time, then compute geometry, and report failure". So I am putting that sequence once in the shared test support as `shownGeometryAtCurrentTime()` instead of repeating it in `geometryAt`, the unconvertible-reading test and the alarm tests. A few tests, such as the rendering ones, need the record itself, so they call the two steps directly.

The tests must still pin the same behaviour. With a shift of 5 at 22:15 UTC on Friday 15 March, the shown hour is 3 while the minute, the day of month (15) and the weekday (5) stay the same, because the shift moves only the hour. A reading of `0x7fffffffffffffff` must make the helper return false and leave `shownTime` null, and nothing may dereference it. This file also needs `clock/state.h` and `clock_support.h` included.